The simulated CAN 2.0 hand handles only the plain byte and word parameters. It has no model of the system parameters: id, turbo, calibration, restart, reset and gestures. A write to one of these is echoed back but has no effect on the hand, and a read of one does not report the hand's system state. The "store and reboot" parameter is also answered, although a real hand restarts and sends nothing. I want the simulator to treat these parameters the way the hardware does, so that restart and sequence tests can run over the CAN 2.0 front end. Tests also need a way to make the hand acknowledge a parameter write while silently dropping it.

Today `apply_param` maps the address to a byte or word holding register through `byte_param_register` and `word_param_register` and writes that register. `reply_to` then echoes the data for every config write. `param_value` can only answer from those same two register maps. Nothing routes system parameters to the model's new system side. The Modbus model now has a `HandSystem` per slave and a `command` entry point that applies a holding write together with its system effects without recording it as a request. The CAN front end should go through that path so both front ends share one notion of reboots, resets and stored sequences.

I'll add a private `apply_system_param` that returns true when it has handled the address. I'll also add `system_param_value`, which returns an optional payload. `apply_param` tries the system path first and falls back to the register maps. `param_value` likewise prefers the system value and only then looks up the byte or word register. Keeping the system parameters in their own pair of functions, rather than growing the register maps, fits them better. Restart, reset and gestures are not single registers, and their effects belong to the system model.

Parameter 7 (store and reboot) gets a special reply: after applying it, `reply_to` returns an empty reply, because a restarting hand answers nothing. Even so, the write still reaches `apply_param` first, so the restart is counted. For the fault injection I'll keep a `ignored_params_` map. `ignore_param` takes the mutex and marks an address, and `apply_param` returns early for marked addresses. The echo still goes out, so the write looks acknowledged but is never applied. `clear_faults` must empty the map along with the other faults.

Tests should check four things. A CAN store-and-reboot gets no reply and bumps the reboot count. A system parameter read reflects the model's state. An ignored address is echoed but leaves holding unchanged. After `clear_faults`, the ignored address applies normally again.